The vxtool tests feed standard input from /dev/null when they have no input. On some machines /dev/null is not the empty device, so vxtool can read a line from it and take it as an Enter press. The record and play runs, especially the interrupt tests, then behave unpredictably. Tests with no input should always see truly empty standard input.

When a caller gives no input, RunVxtool redirects the run from /dev/null. The record interrupt test and the play interrupt test also hard-code </dev/null on their backgrounded commands. That relies on /dev/null reading as end-of-file at once. The helper's own comment names /dev/null as the fallback and does not note that it is not always the empty device. For record this probably skips the countdown or stops the take, so the test that waits for a nonzero timer and sends SIGINT no longer measures what it means to.

A pipe from the shell builtin `:` gives a guaranteed empty stdin. It also fits the existing form `input | run`, so the helper becomes one expression: `:` or the input, piped into the run. In the two interrupt tests I put `: |` in front of `timeout`. Inside the parentheses, `$!` is then still the pid of the last pipeline element, the timeout-wrapped vxtool, so `kill -INT` and `wait` still reach it. The `Record` comment should say "or empty". Other callers that still write </dev/null need a search. The existing interrupt tests already cover this: the take must be saved once the timer has advanced.